When this benchmark program runs without XDG_RUNTIME_DIR set, as in CI or a bare shell, Qt prints a warning about the missing runtime directory. The warning clutters the timing output. The program should run quietly in that setting, and a runtime directory the user has already set must still be honoured.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication straight away. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt complains that it has no private runtime folder. The comment I'm adding says every process warns, which probably covers any child processes too, since they inherit the environment. I'll follow the same pattern as the platform variable: only set XDG_RUNTIME_DIR when it is empty, so a user's own value wins. The directory comes from a QTemporaryDir rather than a fixed path under /tmp. That gives a fresh, private directory that is removed when main returns.

Order matters. The QTemporaryDir must be created, and the variable set, before the QApplication is constructed, because Qt reads the variable at startup. The QTemporaryDir also has to outlive the QApplication. Declaring it before the app guarantees that, because locals are destroyed in reverse order. I don't check runtime.isValid(). If creation fails, the path is probably empty and we are no worse off than now. A check worth making is that running with XDG_RUNTIME_DIR unset no longer prints the runtime-directory warning.